The system-info block in the log says nothing about the display's screen saver. Support reports cannot tell whether a screen saver was on, or after how long it kicks in. The log should state both when the display answers, and leave them out when it does not.

Today MachineFacts carries OS, memory, desktop, locale and the superuser flag, all gathered by ReadMachineFacts from files and the environment. Screen saver state belongs to the display, and that is the desktop layer's business, so ReadMachineFacts should not reach for it. Its reader lives in platform::desktop as X11ScreenSaverSettings. I'll add two optional fields, screenSaverActive and screenSaverTimeoutSeconds, to MachineFacts. The comment will say that ReadMachineFacts leaves them empty. The no-argument LogSystemInfo fills them from the desktop call when it returns something. Plain bool and int fields would not do, because they can't tell "off, zero" apart from "nobody asked", and the facts are meant to say what the machine did not tell.

SystemInfoLines then prints "Screensaver active" and "Screensaver timeout" only when each field has a value. They go after the administrative-rights line and before Desktop. The existing test should set both fields and pin that exact ordering and wording, with 600 printed as is. A case with the fields empty should probably also confirm that neither line appears.